The launcher's UI forms, starting with the options box, silently assume their window set-up runs on the UI thread. Nothing enforces that today, so a call from the worker or another thread would go unnoticed and could break UI state. Such misuse should be caught immediately, the same way across all forms.

OptionsBox::InitWindow takes the root box from this->root(), dynamic_casts it to kit::ui::Box, and attaches a bubbled click handler that captures this. It has no check on which thread is running it. The same implicit assumption is made in MsgBox, SettingForm, PreDlcForm, PreDlcPopupForm, SetupPathForm and MainForm. LauncherContext also splits its work: Tick, OnWorkerStart and the others belong to the worker thread, while AfterWorker and SetMainWindow belong to the UI thread. So I am adding one assertion to the start of each entry point, giving a consistent rule rather than a comment or ad-hoc checks.

The check goes first in OptionsBox::InitWindow, before the root lookup, so a wrong-thread call fails before any handler is attached. That means including the thread-check header and asserting kit::kThreadUi. Behaviour on the correct thread should not change. A test should confirm that the options box still initialises and handles clicks when created on the UI thread. Where the harness allows, it should also confirm that the assertion fires when InitWindow is called from another thread.